When a package version is added to a repository, the tool always packs it as a gzip tarball. Archives are larger than they need to be, and publishers cannot choose anything else. New archives should be zstd-compressed (tar.zst) by default. Publishers should still be able to ask for tar.gz, and to set the compression level. The archive's file name in the index must carry the right suffix. An unknown format name or an out-of-range level should be rejected as bad input before any packing starts, with a message that says what is allowed.

Today `RepositoryTool::add` builds the entry's archive name with `archiveFileName`, which always appends ".tar.gz". It creates a plain `ArchiveWriter` just before `pack`, and that writer only ever adds the gzip filter. There is nowhere to carry a format or a level through, so the options struct needs a format name and a level. I make the empty name mean tar.zst and level 0 mean the format's own default.

I want to validate both options next to the other input checks, right after the directory test and before the tree and index work. A bad value then fails with `BadInput` and touches nothing. That is why I create the writer at that point, give it the format and level there, and drop the later construction. An alternative is to keep the suffix string as the option and test it inside `archiveFileName`. Instead I let `ArchiveWriter` own the mapping from name to format, the suffix, and the maximum level. The writer decides the filter, so the file name and the bytes cannot drift apart.

The level rule is exact. Anything below 0 is rejected, and so is anything above the format's maximum, which is 22 for zstd and 9 for gzip. 0 passes through as "default", even though the message speaks of levels 1 to N. The message names the format by its suffix without the leading dot. `archiveFileName` gains the format, so existing tar.gz entries in an index keep their names, and `deltaFileName` is unchanged. Whether every client that downloads these archives can read zstd still needs a look.

Tests should pin down several things. With no format given, `add` writes a ".tar.zst" archive and the index records that name. Asking for "tar.gz" gives ".tar.gz". An unknown name such as "zip" returns `BadInput` and writes no package. A level of 23 for zstd or 10 for gzip, or a negative level, is rejected, while 0 and the maximum are accepted. The written archive should also unpack to the original tree.